The comparison plot has two drawing faults. When two CalculiX runs of different mass are compared without --units, the note about their masses says "(unit unknown)" twice. It becomes one long line that runs past the right edge of the SVG and is cut off. Also, when a run reaches the criterion exactly at its last mode, the filled dot marking the line's end is drawn beneath the open ring marking the crossing, so it cannot be seen. Long notes should stay inside the picture, and the end dot should show over the ring.

Today each note in the compare plot is written as a single text line, so a long mass note overflows the picture's width. Each line's end dot, the circle of class "last", is written as soon as its path is drawn. The crossings are drawn later by put_crossings. Where a run crosses the criterion at its last mode, the crossing's ring lands on the same spot and is painted over the dot. Both faults come from drawing order and line length, not from the numbers.

For the notes, I break each one at blanks into lines of a bounded number of characters, counting a UTF-8 sequence as one. I space the lines by NOTE_STEP, and a word longer than the limit goes on a line of its own. Measuring real text width would be more exact, but a character budget sized for 13-pixel text to the right of LEFT is simpler. It also lines up with how the code already estimates label widths with CHAR_WIDTH. For the dots, I collect them in a buffer while the lines are drawn and emit it after put_crossings, then clear it for the next panel. I keep the entry in marks where it is, so that label placement still avoids the dot. Moving the crossing ring earlier would instead touch more of the drawing order.

The test runs the real plate and free-block CalculiX reports with --baseline and --plot. It parses the output SVG and checks that every text box under "notes" ends within the width attribute. It joins the lines and checks that the full mass sentence survives the wrapping intact. A second part builds a pair whose report reaches the criterion at mode 2, its last. It checks that a "last" circle appears after the t1-report-criterion ring and before the t2 panel begins.